Today the only way to extend an existing dimension chain outward is to range-select it first, and that is clumsy in a busy drawing. Users want a one-click way in: click a chain's dimension line, then pick the measured point and the value position, and the chain grows. The shipped click launchers must ask the host for the whole drawing and prompt for a line on the first pick. The command line must accept a new "/click" word alongside "/h" and "/quick", must reject it when combined with "/pick", and must not accept look-alikes such as "/clicked".

The launcher test checks that every packaged launcher is Shift-JIS and carries the host's directives. Right now it expects the selection directive to be "REM #h1" for range-selection modes and "REM #h0" for all others. It also expects every prompt to start with "REM #N " followed by a space. A click mode breaks both expectations. The run-mode table gains a Click chain source whose picks start with ChainLine, and a WholeDrawing flag that asks for "#h4". The first prompt also has to ask the host for a line, which means it starts "REM #1ln". So the test needs to pick the selection directive from a three-way choice: h1, then h4, then h0. It should also work out each prompt's prefix from AsksForLine on the pick's role, rather than assuming a single space.

I base the expected prefix on the pick role, not on the mode being Click. That keeps the test tied to the rule itself: a pick that asks for a line gets "ln". The directive test in the host double is checked the same way, through LinePrompts. The hint suffix and the role word checks stay unchanged.

The command-line parsing table needs cases for "/click". It should work alone, in mixed case and in quotes, and combined with "/h" and "/quick" in any order. "/click /pick" must fail, because two chain sources conflict. "/clicked" must fail, as "/picked" and "/newer" already do, which shows that words match whole and not by prefix. Each row pins down the parsed direction, chain source and pace, so a Click source should come back exactly when "/click" stands alone as the chain word. Other work comes with this: the packaged click launchers, the RunModes rows and the session goldens. I still need to check that the parser actually recognises the new row's word.